Reading a large profile through the guarded mapping brings the whole file into memory at once and keeps every page resident until the mapping closes. A streaming reader that visits one tile at a time should be able to map a file without holding all of it in memory. It should read pages as it reaches them and give back the pages it has finished with, so that memory stays bounded even for very large profiles.

Today `GuardedMap::map` always passes `MAP_POPULATE`. The header's comment says so: the mapping is "read ahead". Every page gets faulted in up front and stays in the resident set for as long as the `GuardedMap` lives. That suits the whole-report reader. It defeats a reader that walks the file front to back and only needs the current tile. I'll add a reading mode to `map`, defaulting to the current whole-file behaviour so existing callers don't change. In on-demand mode I skip populate and advise `MADV_SEQUENTIAL`, so the kernel still reads ahead.

I'll also add `drop_pages(begin, end)`, which releases consumed memory with `MADV_DONTNEED`. It must clamp the range to the mapping and round inward to whole pages, so that a partially consumed page at either end survives. Dropping pages of an unwritten private mapping loses nothing, because a later read fetches them from the file again. A test should check that content read after a drop is unchanged. It should also check that a streamed visit produces the same records or error as a whole read.